Setup copies its own executable into the installation folder as the uninstaller. Today it picks the source again by path at copy time, and it reads the packages and checks CRCs by path in the same way. So the bytes it installs may not be the ones it checked or is running. The copy should come from the file Setup already holds open since start, so that what is checked is what gets installed.

Today CopyWithoutFollowing takes a source path and opens it with CreateFileA for reading, sharing only for read. It gets the last-write time from that handle and streams it into the target, which is opened without following links and first made writable if it is read-only. Because the source is reopened by name, whatever is at that path at copy time is what gets copied. The caller wants to copy from a handle it opened at start and proved to be the running image, so I am changing the parameter to a HANDLE and dropping the open. The function no longer owns the source handle, so it must not close it.

A caller that passes a handle has probably read from it already, for example to take a CRC. So before reading I reset the file pointer to the start with SetFilePointerEx, and I fail the copy if that call fails, just as I already fail it when GetFileTime fails. The read loop stays the same apart from using the raw handle. The header comment changes to say the copy reads an open file from its start. In the other files, FileCrc moves to handles in the same way, and the package extraction callers now pass open files. A test should check that the copy starts at offset zero even after the handle has already been read, and that it keeps the source's last-write time.